When the chosen name changes under a running disk-to-image copy, the outcome is not dependable. Two cases stand out: the user agreed to replace a file that turns out not to be replaceable (it is immutable, or it belongs to another user in a sticky folder such as /tmp), or a file or folder appears under the name mid-copy. In these cases the image can vanish, or a file the user never agreed to lose can be overwritten. Whatever stands under the name and is not the very file agreed to must stay untouched. The whole image should then land under the first free name beside it, and the copy should report where it went. If the folder is renamed during the copy, the image should end up in the renamed folder. Each of these cases needs coverage on real loop volumes.

Today, when the image is to take the place of an existing file, PlaceUnder gives the unnamed image a hidden name through LinkUnnamed into a local string, then tries renameat over the chosen name. If that rename fails, it unlinks the hidden name, restores errno and returns false. The caller then falls back to the first free name beside the chosen one. That fallback cannot work. A file opened without a name can be given a name once only. After it has been linked and then unlinked, the linkat through /proc/self/fd has nothing left to link. So an immutable old file, or a file the user may not rename over in a sticky folder, costs the user the whole image.

My fix is to keep that hidden name instead of throwing it away. PlaceUnder will link into state.partial. It clears state.partial if the link itself fails, and also once the rename succeeds. If the rename fails, it leaves state.partial in place, so from then on the image is an ordinary partial file that gets renamed to wherever it goes next. I thought about checking beforehand whether the rename over the old file would be allowed, through the immutable flag and the sticky bit. Any such check is racy and duplicates the kernel's rules, though. Trying and recovering is simpler and covers causes I have not listed. The code that places a partial under a free name probably already handles a non-empty state.partial, but I need to confirm that the fallback path takes it.

While I am here, NamesReplaceable should use IdentityOfNameAt against the folder descriptor rather than its own fstatat. That keeps one definition of "the identity of this name". The path-based IdentityOfName then has no use left and can go, after I confirm nothing else calls it. The identity check is what separates a file that was agreed to and is still there from one that was deleted and made anew under the same name. The new file has another inode, so it must be kept, and the image takes "x (1).IMA".

The other cases need attention as well. A plain file or a folder can appear under the name mid-copy. The folder can be renamed mid-copy, and then FolderNow's readlink of the folder descriptor should give the new path, so the image lands as "x.IMA" there. Two copies can race to one name, and the second must not overwrite the first's finished image. The immutable row also needs `chattr -i` afterwards, or the test directory cannot be cleaned up.

The sticky-folder row only means something for an unprivileged user, because root may rename over anyone's file. So the test support needs a way to run a body in a child process as user 65534 and get its result back. That is the RunAsNobody helper, which returns nullopt if the child could not drop its rights. The child needs read access to the source loop device, which I grant with chmod o+r and take back afterwards. Making another user's file requires root, so when the test is not root this row is collected and reported through GTEST_SKIP, and the other rows still run.

The test is table-driven. Each row has a set-up step, whether the name was agreed to be replaced, and a step fired at the second pump. The expected results are the folder the image ends in, the name it gets there, and the exact folder listing with contents. For every row it checks that the copy succeeds, that the reported path matches, that no prompt was raised, that each named entry holds exactly the image bytes, the old text, the precious text, or a directory, and that nothing else is in the folder.